Saving meeting records currently writes the files synchronously on the UI thread. Every start, stop, end-of-meeting and summary or chat step blocks while the files are written. We want record writes to happen off the main thread and in the order they were requested, so the interface stays responsive. The meeting flows still have to behave correctly when other work, or the controller's destruction, happens while a write is in flight. A capture must not start against a record that has changed or gone, and a finished stop must not be joined by a new one.

Right now `save()` returns a plain bool, and the meeting coroutines call it inline. In `start()` the guards are checked first: closing, capture state not idle, history not loaded, no selected record, or the record being ended. Then it saves, marks the record as presented automatically, and saves again. Nothing else can run between those steps because the writes are synchronous. Once `save()` becomes a coroutine that is awaited, that stops being true. The controller may be destroyed, another capture may start, the selection may be ended, or the records list may be replaced while a write is pending. The raw `selected` pointer into `m_records` can also dangle.

So in `start()` I capture a `QPointer` self at the top, not later, and gather all the refusal conditions into one lambda. The lambda runs once up front and again after each awaited save. After each save, `selected` is looked up again by id through `record(id)`, and only if self still exists. That is cheaper and more honest than locking out other work for the whole start sequence. In `stopTask` the ordering matters. Once the state is idle, a new capture can begin. So `m_stopping` has to be released before the final save is awaited, or that new capture's stop would join the finished task. In `endMeeting`, the save result is combined with a check that self still exists before the title task is launched.

The other call sites need the same treatment: `checkMeetings`, `syncStandaloneMeeting`, `generateNotes`, `askMeeting`, `retryChat`, and the polling loops. Each one re-checks `self` or `ends()` after awaiting, and re-fetches records where needed. Tests should pin down a few cases. If the record is ended or the state changes during the first save, `start()` must not move to `starting`. Destroying the controller mid-save must not crash. A stop followed quickly by a new start must not be merged into the old stop.